The calibration import now finds a record whatever blanks stand around its name, since the loader trims them. That covers ", NAME," as the non-MERIDALLO path writes it, and "  NAME  " too. The fuzz harness for the import has not caught up. It still expects every replaced record to start exactly with ",name,". It only checks that a missing name is absent in that exact form. And it only checks that re-importing changes nothing on the MERIDALLO path. The harness should accept the new matching, check both written forms for missing names, and test idempotence on every path.

Today the harness's `applied` walks the plan's replacements in order. For each one it advances `found` until the replaced text `old` starts with a comma, the name in `values.CalibNames[found]`, and another comma, with nothing in between. It then requires the replacement text to begin with the path's separator plus that name. The separator is "," on MERIDALLO and ", " otherwise. The missing-name check requires only that the result not contain ",name,". The self-import check runs only when `path == ImportPath::Meridallo` and the listing passes `recordsOnly`.

The import itself now finds a record by the pattern ", *name *,", escaping the name. With that, the exact `startsWith` test in `applied` is too strict. A record like "2,  GAIN  ,5" is a legitimate match, but the harness would walk past it and fail its `require`. The idempotence check was limited to MERIDALLO probably because the other path writes ", NAME,", and the old exact search could not find that again. Now that blanks around the name are allowed, importing into the other path's own result should find every record it wrote. So the path condition can go, and `recordsOnly` alone guards the check.

Rather than copying the regular expression into the harness, I want an independent reading of the record. I take the name field as the text between the leading comma and the next comma. I strip plain spaces from both ends of that field and from the name, then compare. A TAB must stay part of the field, because the loader keeps it. The plan tests expect a record written ",\tGAIN," to be reported missing. So the stripping helper removes only ' ', never general whitespace. This small helper, `withoutBlanks`, plus a `namesRecord` predicate also requires `old` to start with a comma and a second comma to exist at index 1 or later. That keeps a malformed slice from matching by accident. One thing I still want to look at is a read name that itself holds a comma, where the field split and the import's search might disagree.

The missing-name check should also reject ", name," in the result, since that is the form the other path writes. That is still weaker than the import's full pattern, and that is acceptable for a necessary condition. The header comment needs two updates: blanks are allowed around the name, and self-import holds on every path, not only MERIDALLO. The comment on `recordsOnly` should no longer say ",name," specifically, since the match is now looser.

What the fuzzer should pin down is this. The replacements still land one per record, on the name field as the loader reads it, without crossing a line end. The carets still sit on a comma. A reported missing name appears in neither written form. And on both paths, importing into a records-only result plans completely and changes nothing.